Writing field values to the BibTeX output still rescans every value, byte by byte in eight-byte words, to see whether anything needs escaping. The reader has often just translated that same value and already knows whether it held only plain text besides translated characters. That knowledge should be reused so the writer can skip the check. The writer's own idea of what is not plain text should also be the same as the scanning code's, so the two cannot drift apart.

Right now the writer builds its own kNotPlain from the bytes that the first step does not keep, plus a handful of quote, brace, backslash and special characters. nextNotPlain passes that set, together with the bytesNotPlain word marker, to findFirstOf. writeSafeValue skips the safe-value steps only when the value is a key or when isAlreadySafe says so, and that means one more pass over text the reader has already scanned. The scanning header is gaining a shared kNotPlainText set and mark types, and findFirstOf now takes the mark as a template parameter. So I alias kNotPlain to kNotPlainText and call findFirstOf<NotPlainMarks>. I keep a static_assert that every byte the first step changes is in that set. Without it, a byte that gets rewritten could be passed through as plain text.

The reader's translateInto now reports whether the text was plain. The translation table asserts that every replacement has balanced braces, has no `"` outside braces, and puts # $ % & ^ _ only after a backslash. That makes a value that was plain before translation still acceptable once translated. I include reader/reader.h and check isPlainBufferLine(value) before falling back to isAlreadySafe, so a value the reader did not mark still gets the full check. How isPlainBufferLine recognises such a value still needs a look. The scanning tests should confirm that NotPlainMarks finds every byte of the not-plain set, at every offset, in the sixteen-byte, eight-byte and single-byte paths.